The profile credentials (NomeUtente, PasswordUtente) live in a catch-all singleton that also carries unrelated values, such as the temporary folder the reader used to be handed. Everything reaches into that grab-bag, so nothing shows which code owns the current user's profile. The credentials should sit in a place that holds only the current profile, and every test and screen should use it. Behaviour should stay the same.

Right now FrmLetturaGiornali::applyCredentialLine writes the user name and password into SharedState::instance() when the credential line parses as a profile. FrmConfigurazione::Form_Load reads them back from there to fill its fields. The menu and profile tests set and check the same fields through SharedState. The reader already no longer needs PercorsoTemp, since the reader test now calls openIssue with the folder directly. So the only thing left to carry across screens is the current profile. I'm moving it to CurrentProfile, which keeps the same field names, NomeUtente and PasswordUtente. That way every read and write is a one-for-one swap, and no semantics change.

I'm not keeping SharedState as an alias or forwarding wrapper. That would leave two names for one state, and hide the next caller that reaches for the wrong one. In this test file the include and the four uses change. The parameterised test must still pin down the same points: after the menu loads, accesso.txt holds the expected bytes and the profile reads back as the expected pair. The focus and the actions being enabled must also be unchanged. I still need to check the rest of the project for any leftover SharedState users.